The canvas view falls short in several everyday interactions. Dragging image files from the file manager onto the canvas does nothing. Delete and Backspace do not remove selected nodes. There is no way to box-select several nodes, since a left drag on empty canvas always pans. The wheel over a note that is being edited does not scroll the note's content. When Qt scrolls the view on its own, for example to keep a text caret visible, the stored viewport drifts from what is on screen, so the saved or restored position is wrong. All of these should work as a user expects.

Today CanvasView keeps its own Viewport and pushes it into the view in applyViewport: it sets a scale transform and drives the scroll bars from the rounded negated translation. That flow is one-way. Any scroll Qt makes by itself goes unnoticed and m_viewport goes stale. A focused text item making its caret visible is one example. The next pan or save then starts from a position the user is no longer looking at. To fix this I connect both scroll bars' valueChanged to a handler that writes the new value back into m_viewport and emits viewportChanged.

The trap is feedback. applyViewport and the base resizeEvent move the scroll bars themselves, and those moves must not count as outside scrolls. I guard with an m_applying flag, set through QScopedValueRollback around applyViewport and around the call into QGraphicsView::resizeEvent. Rounding is the other subtlety. The viewport keeps sub-pixel translations but the bars only hold ints. So I compare each bar with the rounded stored value, and I only overwrite an axis whose value actually differs. An axis that did not move keeps its fraction. If neither axis moved, nothing is emitted.

Rubber-band selection fits into the existing mousePressEvent. Inside the square, a left press with Shift switches the drag mode to RubberBandDrag before handing the event to QGraphicsView. In that case I return even when no item accepts the press, so the pan code never starts. Release resets the drag mode to NoDrag. Setting the mode on every press, rather than leaving it permanently on, means a plain left drag on empty canvas still pans.

Delete and Backspace get a keyPressEvent that emits deleteRequested. It must not steal keys from a note being edited, so I check whether the scene's focus item accepts input methods, which text items do. I also ignore the keys when any modifier other than Keypad is held. The page decides what deleting means. For the wheel, itemAt now returns a note's editor child rather than the note itself, so I climb to topLevelItem before the cast to CanvasNodeItem.

Drops come next. The scene has no drop targets, and QGraphicsView would forward drags to it and have them refused. So the view handles enter, move, leave and drop itself, accepts only when the mime data carries local-file URLs, and emits filesDropped with the paths and the viewport position. The page is expected to turn those into image nodes, and readDroppedImage there is being hardened alongside. setAcceptDrops has to be turned on. The header needs the new overrides, signals, the flag and scrolledElsewhere, plus the extra includes.

Tests should pin down several things. Typing into a newly added note lands there and nowhere else. A scroll caused by the caret updates canvasViewport and emits once. applyViewport and resize do not emit. Delete emits while nothing is edited and is swallowed by an active editor. Shift-drag selects rather than pans. A drop of non-local URLs is refused. The wheel over an editing note scrolls its content.